The tests cannot yet check whether text really shows as the wanted characters wherever it is drawn. The file-dialog "Save in" box and the grid cells draw names at unknown offsets. Their pixels never line up with a reference drawn elsewhere. We want a way to compare only the drawn text, wherever it sits, so tests can pin down foreign-script names drawn whole or shortened.

Canvas32 in the GDI test utility can count pixels of one colour and render rows as a picture of '#' and '.'. Neither helps when two drawings of the same text sit at different offsets. The file-dialog test paints the combo's edit into one canvas and draws the folder name with TextOutW into another. The grid test compares a cell's pixels with DrawTextW output, including an ellipsis version. So I need a position-independent fingerprint of what was drawn. I take the top-left pixel as the background and find the bounding box of every pixel that differs from it. Then I return the box width followed by the box's pixels row by row.

Putting the width first matters: without it, two boxes with the same pixel count but different shapes could flatten to the same sequence. If nothing differs from the background, the width clamps to zero through std::max(0, ...) and the vector holds only that zero. Blank canvases therefore compare equal. This needs <algorithm> and <vector>. The file-dialog caller also fills the reference canvas with the box's background so colours match.